The rack view keeps two one-line getters whose only job is to hand back its panel list and its current zoom unchanged. The editor's zoom slider, the "replace the rack?" question and a large number of tests all go through them. I want these two values read directly and the pass-through wrappers gone, so the class surface stays lean. Everything else stays private, in particular the cable list, and nothing in behaviour should change. Any code that still uses the old getter names must be updated so the whole project builds again.

Today PatchArea declares getZoom(), which returns the zoom float, and getModules(), which returns a const reference to the vector of unique_ptr<ModuleComponent>. Neither does any work beyond returning the member. Several kinds of readers use them. LitzenwirrEditor seeds its zoom slider from getZoom() in buildZoomSlider and checks getModules().empty() in confirmReplace. The rest are tests: the add-menu, duplicate, removal and full-rack tests, the panel/engine sync tests, the editor template and file-open tests, and the fixture helper panel(id), which walks the list to find a module's panel.

The getters add nothing, so I drop them and make modules and zoom public. The other obvious choice is to open up the whole private block, but cables has no outside reader that I intend to support, so it stays private. I also keep setZoom as the only way to change the zoom. The tests already call area->setZoom, and that call probably does the layout and notification work a bare assignment would skip. Writes to modules stay inside the rack as well, through addModule, syncWithEngine and the removal path. I'll put a short comment above the public fields. It should name the two outside readers and say that only the rack writes these values, since the compiler no longer enforces read-only access.

Where the fields sit matters. Members are built in declaration order and destroyed in reverse. modules comes after content, outputPanel and overlay, so the module panels are destroyed before those components. I don't want to move modules up into the existing public section, because that would change the teardown order of child components. So I leave the fields where they are and split the access sections around them: close the private run after overlay, open a public section for modules and zoom, then reopen private for cables and the drag record that follows. cables ends up after zoom instead of before it. A vector of cables against a float has no ordering dependency, so swapping those two is harmless.

Losing const is the main edge case. getModules() gave callers a const reference, but a direct member access on a non-const PatchArea gives a mutable vector. The existing callers only read. expectOnePanelPerModule binds const auto&, the loops use const auto& p, and the rest call size(), empty(), back() or index, so none of them starts mutating by accident. zoom is a plain float read on the message thread, as before. No atomics or locks are involved here.

Every caller has to follow. That means the two editor spots, the panel(id) helper, and each test that called getModules() or getZoom(), switched to area->modules, rack().modules and rack().zoom. After that I'll search the project for any remaining getModules or getZoom calls on PatchArea. Engine's own getModules() is a different function and has to stay as it is. It sits right next to the panel calls in the full-rack test and in expectOnePanelPerModule, so that search needs care.

No new test is needed, because behaviour doesn't change. The existing tests pin it down once they compile against the fields. The panel counts still track add, remove and template loads. A new panel still lands at the expected x and row. The zoom slider still maps 150 to 1.5 and its double-click default to 0.8. confirmReplace still skips the question when the panel list is empty, which the templates test covers by loading the empty rack and then expecting no further alert.